Every analyzer source file for game A (and game B) hard-codes its own ROM offsets, record sizes, counts and bit positions as private constants. The same kind of fact is written differently in each file, e.g. "bit 7 of byte 9" inline in the technique loader. Nothing checks one file's figures against another's. That makes the ROM layout hard to review, easy to get inconsistent, and awkward to correct when an offset turns out wrong. The layout of each game should be described once, in one place, and every reader should use that description, with unchanged output.

Right now the technique code for game A defines its own anonymous-namespace constants. These are the name table at kTechNames with a length of 10, the technique records at kTechRecords with 10-byte records, the learn-type and difficulty tables, and the two learning-list offsets. tech_name builds a NameCache from offset, count and length. load_techs builds RomTables from offset, element size and kTechCount. It then reads derivation and evade as bit(r[9], 7) and bit(r[9], 6). The items and formations files repeat the same pattern, and so does game B.

I want a per-game layout header under analyzer_a that names each table once, with its offset, element size and count. It also names the fields inside a record as small accessors with a get(record) method. NameCache, RomTable and load_records then take the table description directly, not three loose numbers. The alternative the code already suggests is a shared constants header holding plain longs. I'm not doing that because it keeps the size and count separate from the offset, so a caller can still pair the wrong ones. The bit positions would also stay as magic numbers at each use site. Field objects like layout::tech::kDerivation let both games share the same reading code even though their bits differ. In game B, derivation is bit 7 of byte 6 of the low record and evade is bit 3 of byte 6 of the high record. The learning-list loader still takes raw offsets, so for now I pass .offset rather than change its signature. The fixed names for techniques 0..10 stay local to this file because they aren't ROM data.

The constructors of NameCache, RomTable and load_records need the new overloads. The items and formations files in both analyzers switch over at the same time. A test should pin down three things for both games. First, each layout entry has the offsets and sizes it replaces. Second, the derivation and evade bits decode the same byte positions as before. Third, the reports for techniques, items and formations come out byte-identical.